When a second start hands its file to the running player, the player answers the hand-over from its own busy thread. If the player is busy for longer than a start waits for one answer, the start concludes nobody answered and begins playing on its own, so there are two players. A busy player should still answer every hand-over in time, take the file once it is free, and never be doubled. A start that finds no player at all should still become the player itself.

Today `Listen` takes a single handler that both records the frame and returns the answer word. The hand-over window then answers only when the player's own thread reaches that handler. The sender waits a bounded time, and if the player is mid-operation the answer comes too late. The start then treats the player as unresponsive and plays itself. The Win32 header comment says that a start that finds the named mutex held by a player that does not answer plays on its own. That makes a prompt answer the missing piece.

My plan is to split the endpoint's work in two. A check callback is called on the endpoint's own thread and returns the answer word at once: 0 to accept, anything else to refuse. A handler then receives the accepted frame later and returns nothing. In `RunPlayer` the check becomes `CheckHandOver(message, files)`, which needs only the file layer, and `player.WMCopyData` becomes the handler. I considered a longer send timeout instead, but no timeout covers an arbitrarily busy player. Every `Listen` caller has to move to the three-argument form. That covers the Posix and Win32 implementations, their tests, and the now-playing listeners in this file, which accept everything with a check that returns 0u.

In the tests, delivery is no longer synchronous with the sender's return. The hand-over test has to pump until `received` reaches the expected size rather than assert it right after `RunSecondStart`. It should also pin the busy case: a second `RunSecondStart`, given `kHandOverAnswerMs + 2000` (probably a delay that stands for a busy player), still returns 1u and its frame arrives exactly once. After the endpoint and lock are gone, the next start returns 0u and `received` stays at two frames.